In the painted edit control, a click places the caret at the nearest character, Shift-click extends the selection, and a drag selects. A double click does nothing extra: the second press just places the caret again. Users expect a quick second click, at about the same spot, to select the edit's whole text, so they can replace it in one go. The wanted behaviour is that such a double click selects everything. A third click should start over as an ordinary click, and an existing test should cover the double click.

Right now editPointer handles WM_LBUTTONDOWN by focusing the window and moving the caret to boundaryAt the pointer's x. Unless Shift is held, it also moves the anchor there and begins selecting. No press knows about the one before it, so two quick clicks look like two separate clicks. EditState has to remember the time and place of the last press. I use steady_clock so that clock changes can't fake or hide a double click. I seed the stored point far off-screen so the first press of a new control can't pair with a phantom earlier press.

The check goes in a small helper, secondPress. A press counts as the second of a pair when it comes within a fixed window of the last press, 500 ms, and lies within 2 pixels of it on each axis. When it pairs, the helper resets the stored time to the epoch, so a third press begins a new sequence instead of making another pair. On a double click the handler sets anchor to 0, sets caret to the length of windowText, clears selecting so a later move doesn't drag, and returns early. I could ask the system for its double-click settings or rely on class double-click messages, but I'd rather keep the handling inside the press code the control already has. Whether a repaint is needed after the early return still needs a look, because the ordinary path may invalidate the window further down.

The test can click twice at one boundary and expect the selection to become 0 through 4 over "8888", while the text stays the same. The earlier Shift-click steps are more than 2 pixels from that spot, so they should not pair with the first of the two new clicks.